The Options menu command does not open a real options dialog. It only prompts, one at a time, for whichever essential settings are empty: the packer folder, the packets folder, the replies folder and the user name. Everything else cannot be edited. Users need a proper options dialog that stores the settings. After a change, the open viewer and editor and the status line should reflect the new settings without a restart.

Right now DefaultReaderHooks installs an Options1Click hook that calls AskForMissingSettings on packetState().Settings. That helper uses PickFolder and AskForText, through the dialog service, to fill in only the empty required fields. Because of that helper, this file includes ReaderUtils.h. The main window will now run the options dialog itself and then push stored settings into the viewer, the editor and the status line. That makes both the hook and the prompt helper dead. I'm deleting AskForMissingSettings, dropping the hook assignment and its include, and removing the Options1Click member from ReaderHooks. I'm keeping ArchiverSettingMissing and RequiredSettingMissing, because the dialog probably still needs them to decide when to open on its own.

Other code has to follow. The bench harness nulls hooks.Options1Click, so that line goes. The test that expected an activation prompt for a missing user name through InputText no longer matches and should be removed. Any remaining startup path that relied on the prompt still needs a look. New tests should pin down two things: applying stored settings changes the viewer's font, colours and word wrap, and a fake viewer that implements ApplySettings still compiles.